The emulator window's view state is kept in loose globals: the pan drag flag, pan glide step, current pan position, last crop column, and the time of the last live input. The UI tests read and write these directly. This couples the tests to file-level globals and makes that state hard to reason about or reset between tests. The emulator view's state should be gathered into one place that belongs to the emulator. The tests should reach it through an explicit accessor and a test-only access path. What the tests observe and check must stay exactly the same.

Today the UI tests touch emulator internals as bare globals. The live-border test sets Last_Live_Input_Ms to five seconds in the past and then to now, and expects the border to turn from green to red. The press-selects test waits on Pan_Dragging being 0 and Pan_Step being at least 1.0f before it ends, so no glide carries into the next test. The line-on-live-picture test copies Pan_Current into Stage_Position to restore the stage. The video-toggle test waits until Last_Crop_Column reaches 780. Each of these is a free variable somewhere in the emulator code. Any file can write it, and nothing marks which pieces belong to the emulator view.

I want the pan and crop state grouped in one structure that the emulator owns, with Emulator_View() returning a reference to it. Then the tests read Emulator_View().Pan_Dragging, Pan_Step, Pan_Current and Last_Crop_Column. Last_Live_Input_Ms is a different case. It looks like input-timing state, not view geometry, and the tests write to it rather than only reading it. Giving it a general mutable accessor would invite production code to poke at it. So I will put it behind Emulator_Test_Access(), whose name makes it plain that writing the field is for tests only. The other option, declaring all these fields extern in a header, keeps the coupling I am trying to remove, so I will not do that.

Beyond this test file, the emulator source has to declare the structure and both accessors. Every internal use of the old globals must move to the new fields, probably in the pan/glide code, the crop logic, and the input handler that stamps the live-input time. The globals themselves then go away. A leftover extern anywhere would still compile against a stale symbol or fail to link, so I need to search the whole project for each old name. Initial values must be kept as they are. The press-selects test relies on Pan_Step settling at 1.0f or above once the glide is idle, so a default-constructed field must start in that settled state rather than at zero, or the wait could hang.

The tests themselves keep their assertions unchanged: the red and green colour thresholds, crop column 780, and the pan-idle condition. They act as the check that the refactor preserves behaviour. If they pass unmodified apart from the access path, the state moved without changing meaning. I will also make sure Emulator_View() returns a reference and not a copy. Otherwise the Pump_Until lambdas would copy the whole structure on every poll, and the Stage_Position restore would copy it too, though each copy would still hold current values.